Choosing a preset from the host's menu sets the program parameter on the UI thread. The plugin then calls back into the host's component handler during that same call. A host that holds a lock around setParamNormalized, which its handler also takes, can deadlock. The host still has to learn every new parameter value.

Today setParamNormalized for kProgramParameter calls instrument_->SelectProgram whenever the program differs. That selection fires the instrument's callbacks. BeginEdit, PerformEdit and EndEdit go straight to handler_ when not in process. ProgramListChanged calls notifyProgramListChange, restartComponent and setDirty. All of these re-enter the host while it may still hold its own lock. I keep the selection synchronous, so ParamNormalized and the texts are right as soon as the call returns. A plain hostSelecting_ flag, set only around SelectProgram on the UI thread, makes those four callbacks return early. An atomic reportPending_ is then set. process() exchanges it and calls ReportAllValues, the same path it already uses when PresetChanges moves inside a block.

Returning early when the program is unchanged keeps a no-op from scheduling a report. The test should activate first. It then checks that HandlerCalls is empty after the set. It checks that the next block reports all 70 values as output points. It checks that a further block reports nothing, so the flag is cleared. OffUiThreadCalls should stay zero. The old Count helper goes away.